When writing a movie fails partway, for example because the disk fills, the writer deletes the output file. If a file already stood at that path, it is lost. A failed or discarded movie should leave any earlier file at the path exactly as it was.

Today CAviWriter::Create stores the path in m_fileName. When m_movie.Close() fails, Close reports FileWrite and then calls std::filesystem::remove on that path. The movie writer opens the path directly through avio, so the real file is overwritten from the first byte. Deleting it afterwards destroys both the partial movie and whatever was there before. Deleting is not the fix: any failure has already clobbered the old file.

The movie writer now goes through a safe file writer. That writer writes to a temporary file and renames it over the target only on commit. A failure, or a drop without keepFile, removes just the temporary. That leaves CAviWriter with nothing to delete. I drop m_fileName and the filesystem include, and Close simply returns Fail. The header comments have to change from "deletes" to "drops, keeping the earlier file". Tests should write over an existing file, force a failure such as a size limit, and check that the old contents survive.